Loading a large stage is slower than it should be. Two spots in the stage data parser do needless work. Finding directives among the '#' lines walks each keyword one byte at a time, and most of those lines are long map lines. Appending rows that skip screens can reallocate a layer's row list to its exact size again and again, which moves every stored record each time. I want stage loading to scale well with map size, and the parsed directives and rows must come out exactly as they do today.

In ReadDirectives, every '#' line has its keyword scanned byte by byte with IsWhiteByte. The loop is capped so that it gives up shortly past STAGE_FIELD_MAX. I want one library scan to the first white byte instead, using strcspn over a set that matches IsWhiteByte. For that, the set has to match exactly what IsWhiteByte accepts, including its handling of the two-byte full-width blank, and I still need to check that function. The new scan also changes the path a long map line takes. With no white byte in it, the scan now runs to the terminator and the line is skipped by the !*pKeyEnd test. Under the cap, such a line stopped early and reached the too-long branch. If that branch reports anything, the report goes away for map lines, which is probably a good thing, but I need to confirm it.

In AppendRow, the reserve runs whenever nScreen >= size. That includes the plain next-screen case, where it reserves size+1 exactly, defeating push_back's geometric growth, and every skip also reserves to the exact size. I plan to reserve only when screens are actually skipped and capacity falls short. In that case I take the larger of the needed size and double the capacity. With a capacity of zero this gives just the needed size. The padding and the final push_back stay as they are. std::max needs <algorithm> in this file, which I still need to check.

Tests should cover these cases: directive keywords separated by a space, by a tab and by the full-width blank; keywords of exactly STAGE_FIELD_MAX bytes and one byte longer; map lines with no blanks; empty keywords. For rows, they should cover consecutive screens, single and repeated skips, and the count and content of the padded empty rows.